With theme naming, the keyword list cannot start until every theme has been found. Only then does a separate pass write it from the finished plan. On large keyword sets the grouping takes long, and the list's writing then adds its own time on top. The keyword list should be written to its sink as each ad group is settled, while later themes are still being named. The output must be byte for byte what the normal list pass produces, and write failures must still be reported.

Today the header offers KeywordListFeed, which takes raw lines and hands the sink every buffer it fills. It cannot take ad groups, though. Theme naming produces ad groups one at a time, each as a name plus keyword indices, and the keyword list needs campaign boundaries. Those boundaries follow from the ad group's ordinal and adGroupsPerCampaign alone, so a plan built with CampaignPlan::given({}, 0, adGroupsPerCampaign) is enough, and nothing has to be known in advance. I am adding a second feed class beside the existing one. Its constructor takes the ListInput (only briefly: the plan and the counts are not read, and the input is not kept), the per-campaign size, the sink and a buffer size. Its addAdGroup takes the name, a span of keyword numbers, a base called first (0 for the zero-based indices the themes give) and a KeywordsByNumber for lookup. That is why the header needs <span>.

The feed is called from inside the grouping, so a throw there must not abort the grouping. If the sink fails, I store the exception, skip every later ad group, and rethrow it from finish(). The constructor can still throw std::invalid_argument as the builders do, and the caller then falls back to the normal list pass. Tests should check that the bytes equal streamKeywordList's output for the same plan, including campaign breaks and zero match types, and that a failing sink surfaces only at finish() without cutting the grouping short.